When a logger project is copied, the progress dialog can sit at 0 % through a whole kind of files, and its Cancel goes unnoticed. That happens whenever the dialog is paced the way a window's is. And when a copy is cancelled, the header and the files copied so far stay in the target folder, which looks like a whole project but is not one. The dialog should move as the files go, and pressing Cancel should end the copy promptly. A cancelled copy should leave nothing behind in the chosen folder: no header, and no files of any kind.

Today the copy asks its progress dialog once per file. Against the scripted host that is enough, because every ask reaches the dialog, so `cancelProgressAt(3)` stops the copy during the r.m.s. values. A real dialog is paced like a window, though. An ask gets through only on every kAsksPerLook-th ask, and at most once per serving interval. With one ask per file, most asks are swallowed. The percentage stays at 0 % for a whole kind, and a pressed Cancel is never seen. The other problem is what a cancel leaves. The current test pins it down: the header `meas01.hdr` and the interval files up to 3 remain, and the project path points at them. Anyone opening that folder later sees a project that looks whole.

My plan is to keep the dialog asked through every pause and also while a file's bytes are being copied. The file copy now takes a callback that is told the bytes copied after each chunk. If the callback returns false, the copy stops with kCopyStopped, leaves the target as it was, and leaves nothing half-written beside it. Feeding that callback into the progress lets every chunk count as an ask, so the pacer sees enough asks to let one through regularly. I could simply ask more often between files, but that would not help with large files: Cancel would still wait for a whole file to finish. Asking from inside the copy is what makes Cancel prompt.

On cancel, the copy should remove everything it wrote. That means the header and the files of the kinds finished before, not just the kind under way. The copy's outcome already records what was written, and the cleanup can work from that record. The file that was under way must not appear at all. The file-copy change probably writes to a temporary file and renames it at the end, so I also need to check that no `*.part` file remains.

A few edge cases need care. A cancel can come in a later dialog, for example during the half-wave values after the r.m.s. dialog has finished. The first dialog never cancels there, and the copy made in the first pass must still go. After a cancel, no further dialog should be created, so the count of Create events must equal the number of dialogs that were asked. The last progress event must still be a Discard. A cancel must count as cancelled, not as a failure.

More asks also means many more Update events. The existing check that the header claiming more parts than the drive holds gives "one step per file" can no longer count raw updates. It has to count the distinct percentages shown, and forget the last percentage shown at each Create. The test file also needs `ui_progress.h` for UiProgress.

For tests, I rewrite the cancelled-copy case as a table of two cancel points. For each, I check that the target folder is empty and that the dialog count and the final Discard are right. I add a host paced like a window, with a real pacer rule and a virtual clock, copying four 300000-byte files. The shown percentages must never go down. Successive looks must be at most two serving intervals apart. The percentages strictly between 0 and 100 must be exactly 25, 50 and 75. A second test with cancel at the third look must show the copy returning false, the outcome marked cancelled and not failed, fewer than four files written, the files on disk matching `outcome.written` exactly, and no `.part` files.